The UDP socket exporters are changing to send only from a privileged loopback source port, so that listeners can trust where datagrams come from. This provenance end-to-end test runs the real service and sends through such an exporter. Without root it can only fail. It should skip cleanly when run unprivileged.

This test starts the running provenance service. It feeds it datagrams and reads chains and paths back out of the file exporter. It also pulls in `UDPSocketEventExporter`. Now that an exporter binds a privileged source port, an unprivileged test process cannot set up or use that path. The test would then break for reasons unrelated to provenance. The sibling end-to-end tests have the same need: aggregation, Sigma, the Sigma–provenance chain, and the factory multiplex cases. They all guard against it the same way, so this file should follow suit rather than invent its own check.

The fix is to include `tests/support/TestEnvironment.h` and call `QNOVA_REQUIRE_ROOT()` as the first statement of the test, before any temp directory or port is set up. I am adding a short comment that names the reason. I assume the macro skips rather than fails when not root, but I should confirm that in the header. The test's assertions stay unchanged. Under root it should still verify that ancestry is attached to events arriving over UDP.